Imported models can't be drawn as shapes in the viewport. The bounds and radius calculation for a mesh exists only inside the builder for the built-in primitives, so a model mesh made elsewhere has no way to get its extents. Framing, picking a shape's middle and culling all need those bounds. Imported meshes should get the same bounds and radius that primitives get.

Right now MeshBuilder::Finish is the only place that fills in a mesh's bounds. It sets `open`, then, if there are any vertices, walks them to get the component-wise `min` and `max`, and sets `radius` to the length of half the box diagonal. The viewport and the scene painter are starting to draw imported geometry through ModelMesh. Those meshes don't come from MeshBuilder, but FitTo, MiddleOf and the culling in Shape still read `min`, `max` and `radius`.

I'll move the loop out into a free function, `Bound(Mesh&)`, declared in the header so the model code can call it. Finish will just call it and set `open`. Copying the loop into the model code would let the two copies drift apart. The empty-vertex case keeps its early return, so an empty mesh keeps its default bounds. The radius is still half the box diagonal, not the furthest vertex from the centre, and the painter scales it by the transform's stretch. The model-mesh side probably still needs checking to make sure it calls Bound after any decimation. A test should check the min, max and radius of a small known mesh, and that the primitives give the same values as before.